Many test fixtures carry their own copy of the same store-reading loops: walking every record of a work file in order, finding an element by its trimmed key, and decoding one record from a peeked buffer. The copies drift apart. Some decode without checking for a null buffer while others do, and some report a missing key while others quietly return an empty record. I want one shared way for tests to read records from the store, and every fixture using it, including the room chart test. Reads should then behave the same everywhere and the fixtures should be shorter.

In the room chart fixture, elements() and connectors() each loop n from 1 through recordCount for F_GENER or F_LINEA and decode each record with fromBytes on c.store.peek. el() scans elements() for a trimmed key and calls ADD_FAILURE when it finds nothing. kindRecord decodes peek(f, n) with no null check. Other fixtures repeat the same loops with small differences. Some guard peek against null before decoding and some do not. Some element lookups report a failure and one returns an empty record without comment. Nothing is wrong in a single place. The problem is the duplication and the behaviour that has drifted apart.

I will put shared helpers in a support header and include it wherever these loops live. One helper returns all records of a file in order, one decodes a single record, one finds an element by key, and one reads an element's kind record through kindFile. The single-record helper should handle a null peek by returning a default record. That keeps the guarded callers working exactly as before and makes the unguarded ones safer. The key lookup should keep the ADD_FAILURE behaviour that el() and element() already have. The desktop program's element() never reported a missing key, so it should keep its own loop over the shared record reader rather than start failing tests. The snapshot loop over F_CASOG starts at record 2, so it should use only the single-record helper and keep its own bounds.

I am keeping the thin fixture wrappers such as el, connectors and kindRecord, so the test bodies do not change. The existing assertions are the check. After the refactor every affected test should pass as it did before. A quick check that a missing key still produces a failure in the fixtures that used to report one would confirm that the lookup behaviour carried over.